When a stored note is plain text rather than RTF that opens with a group, marking it wraps the first characters in a group. The reader stops at that brace, so the rest of the note is lost. Marking such text should change nothing and report why.

Today RDMarkStoredText collects its edit operations and refuses only when a colour is needed and Colors.Had() is false. A plain string such as "Water damage" asked for an underline therefore becomes "{\ul Water} damage". That text is read as plain text up to a brace, so it ends after the first group and "damage" is gone. The same happens with a colour if the header check lets it through. The fix is to refuse whenever the text does not open with a group. I check the first character that is not a space, tab, CR or LF, and it must be '{'. Empty or blank text fails too. The check goes in the same early return, after the "nothing to mark" case, so marking nothing still succeeds on any text.

The refusal reuses the NoColorPlace path, so the reason shown in TfrmBrivone::StoreText and the header comment both need to name the new case. For tests, "{Water damage}" should still refuse a colour and accept an underline as "{{\ul Water} damage}". "Water damage" should refuse an underline and stay unchanged.